The "talks we need" wish list is reachable from the menu and the tool bar, but not from the work panel. Users working from the panel should get a button there that opens the same dialog and prints to the chosen file, with nothing to tell the three entry points apart.

Right now the wish list test reaches the dialog by calling trigger on the talks_we_need action from window.commands(). That proves the menu and tool bar path. It says nothing about the work panel, which is where I'm adding an entry point. The panel has to offer a button for this command, and I want it to fire the existing command instead of wiring up a second path to the dialog. Doing it that way keeps the three entry points from drifting apart.

On the panel side, the button id enum probably needs a talks_we_need entry, and the panel needs to create a button bound to that command. I still need to check how the other panel buttons are hooked up. In the test I'll swap the direct trigger for a real left-button QTest::mouseClick on window.panel()->button(app::PanelButtonId::talks_we_need). The test should then confirm that the dialog appears and that the written file starts with "%PDF". That pins down that clicking the panel button does the same thing as the menu command.